The simulated board (mvexboard) gives a bench no way to see what ended up in its memory after a load. The only evidence is the echo and answers on the line, so a test cannot tell whether the image it sent was actually programmed. I want the board to write its 64 KiB memory image to a file chosen with --memory-file when it ends, however it ends, so the bench can compare that file with what it loaded.

Right now main builds the BoardLogic and then runs serveBoard in a loop. There are several ways out: a line or log failure returns through fail(), a stop signal ends the loop, and there are probably others. If I put the write at each exit, one of them will get missed. A small RAII holder does the job better. I'll give it the path and a const reference to the logic, and its destructor writes logic_.memory() with fopen and fwrite. It has to be declared right after the signal flags and before the loop, so any return from main past that point runs it. It has to be noncopyable so the file is written only once. An empty path does nothing, which keeps the default behaviour unchanged. BoardOptions gets the memoryPath field, and the option parser and usage text need --memory-file F.

Now the edge cases. If fopen fails, the destructor returns without a message. That's a quiet gap and worth a second look. If fwrite writes short, or fclose fails, it prints "mvexboard: cannot write" with the path to stderr. A destructor can't change the exit status, so that message is the only signal. The reference to logic is safe as long as logic is declared before the image, which it is. A test should run the board with --memory-file, load a small image, stop the board with a signal, and check that the file is 64 KiB and holds the loaded bytes at their addresses. It should also check that no file appears when the option is left out.